The word-step routine checks each read-back word and advances progress in two separate places: once for words read back later in a stream and once for words read back at once. The two copies already differ in how they compare, and the at-once branch still checks which area it is in, even though only the configuration area reaches it. I want one place that defines how a read-back word is compared, logged and counted, whichever way it arrives. Behaviour must stay the same, so a future fix cannot reach one path and miss the other.

Today `RunWordStep` has two read-back paths. When `streamed` is true, the word is optionally written with `WriteCycle` and handed to `link.FarmReadLater`. Its callback compares all 16 bits, logs through `LogWordError`, bumps the progress position and calls `ShowStepStatus`. Otherwise the word is written with `WriteWord` or read with `FarmRead`. Then the same bookkeeping is repeated, this time masked by `CompareMask(i, step.Where == Area::Configuration)`. That branch also picks a write cycle from three areas and guards the bandgap handling and `chipConfigurationWord_` with `step.Where == Area::Configuration`. As I understand it, only configuration words are read at once, and program and data words always stream. That is why the streamed comment says it compares fully "as below outside the configuration area". I still need to confirm this by checking where `streamed` is computed. If non-streamed really implies the configuration area, the `Where` tests in that branch are dead weight and invite drift.

The plan is to hoist the compare, log and progress steps into one local closure taking the index, the image word and the read value. It masks with `CompareMask(i, !streamed)`. The streamed callback then just forwards to it, and the at-once branch calls it after obtaining `r`. In the at-once branch I can drop the area conditions. The write cycle is always `algorithm.Configuration`, the bandgap merge depends only on `bandgap != 0` and the index matching `device_.ConfigurationWord.Address`, and the same index test records `chipConfigurationWord_`. I prefer this to keeping both copies and just syncing the comments. Two copies are exactly what let the masking diverge in the first place. A helper member function would need many parameters (`step`, `errors`, the host), while a local lambda can see them directly.

One equivalence needs care. The streamed path used to compare `r != w` directly, and now it goes through `CompareMask(i, false)`. That only matches if `CompareMask` returns all 16 bits when its second argument is false. I need to read `CompareMask` to be sure. If it masks anything in that case, program and data verification would quietly get weaker.

Lifetime matters too. The deferred callback now captures the closure by reference, and the closure captures `errors`, `step` and `this` by reference, as the old `[&]` callback already did. That only holds if every pending `FarmReadLater` callback runs before `RunWordStep` returns. Both exits call `link.Settle(true)` first: the early false return inside the existing helper lambda and the final return. I expect that call to drain the queue, but it is worth checking. The closure must be declared before the loop so both paths can see it, and the `i, w` copies in the callback capture must stay by value because they change every iteration.

Tests should pin down several things. A mismatching program or data word must still be logged with full 16-bit comparison. A configuration word whose image sets bit 14 must not be flagged when the device names its implemented bits. The configuration word's bandgap bits must still be written back from the chip or from `kept_`, not from the image. `chipConfigurationWord_` must hold the value read back. Progress must advance exactly once per word on both streamed and at-once steps, and any error count must match the old behaviour.